When the interpreter exits while an edge-event callback is still running on a background thread, the process can abort. This happens if the callback is writing to stderr at the moment the interpreter flushes it during shutdown. Exit should give callbacks that are already running a short chance to finish before shutdown goes on. A callback that is blocked must still never hold up exit for long.

Today close_gate shuts the gate and waits only until `inside` reaches zero. `inside` counts threads that are past exit_gate_enter but do not yet hold the interpreter lock. Once dispatch has the lock back, it calls exit_gate_leave, and the gate forgets about it. The thread then runs the callbacks in its snapshot, but the exit path has no idea that callbacks are still executing. Shutdown can therefore go ahead and flush stderr while a callback is writing to it, which can abort the process. This is the interpreter's usual hazard with daemon threads.

I'll add a second counter, `calling`, to Gate. exit_gate_leave takes a flag. With it set, the thread increments `calling` in the same locked section that decrements `inside`, so at no moment is the thread counted in neither. A new exit_gate_calls_done decrements `calling` and notifies `idle` when it reaches zero. dispatch calls it after clearing the snapshot, while still holding the interpreter lock and before PyEval_SaveThread.

close_gate keeps its unbounded wait on `inside`. After that it waits on `calling` with wait_for bounded by kExitGrace, set at 500 ms. An unbounded wait would hang exit whenever a callback blocks, so the bound gives a grace period rather than a guarantee. The flag defaults to false, so other callers of exit_gate_leave keep their behaviour. Those callers still need a look to confirm none of them runs callbacks.

A test should check two things. Exit waits for a callback that is briefly busy writing to stderr. Exit returns within roughly the grace period when a callback blocks indefinitely.